Importing very large maps, around ten million nodes, drives peak memory high because the builder's per-node and per-segment lists all live on the ordinary heap. Big lists should use memory that can go back to the system, and their contents must stay intact as they grow and shrink.

The network builder keeps lists with one element per node or segment, tens of millions of entries for a big import. I am moving those lists onto TLargeAllocator, so a std::vector over it is what the builder will rely on. The allocator probably serves small requests from the heap and large ones from mappings of their own, and chooses by the size it is given on each call. A vector that reallocates across that boundary, in either direction, must still copy its elements correctly. The allocator must also free each block the way it was obtained, which is probably decided from the size passed to deallocate.

The test sits beside the existing ObjectBlocks tests. It fills a vector of uint64_t with i * 7 until the list spans about three kHugePage worth of bytes, so the list has to move off the heap at some point. It then resizes the list to 1000 and calls shrink_to_fit, which should bring it back to a small allocation. Finally it checks every remaining value. I use ASSERT_EQ so that the first bad element stops the test instead of flooding the output.